A message box can end up wider than the screen. When its text contains a long word with no spaces, such as a file path of around 255 bytes in a "could not be loaded" or "already exists" message, the box widens to fit it. It can then run off the screen, and its buttons may be cut off. A box with very little text can also be too narrow to show its own title.

Every message box should fit inside the area the screen leaves for windows. Long paths should wrap inside themselves, the full message should stay intact, all buttons should stay inside the box, and the title should stay readable.

Today `TextSize` measures the text with `QFontMetrics::boundingRect` and `Qt::TextWordWrap`. The width it allows is the larger of 40 average characters and half the primary screen's available width. Word wrap only breaks between words, so a path with no blank in it is measured at its full width, and the dialog grows to match. Nothing caps that width at the screen. The label probably wraps the same way, so it gives no protection either.

I want one routine that both measures and draws the text, so the size and the picture cannot drift apart. That routine is `LayOutText`, built on `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It breaks between words where it can, and inside a word only when that word alone is wider than a line. It handles each paragraph separately at `\n`. It steps lines by `max(height + 1, lineSpacing)` so the spacing matches Qt's own text drawing, and it paints when given a painter. That means the label has to draw through it, probably by catching its paint event, instead of relying on QLabel's own wrapping. `WidestText` keeps the 40-character and half-work-area rule, but also caps the width at the work area minus the dialog margins and 32 pixels. I rule out eliding the path or inserting line breaks into the string, because the label's text has to stay exactly what the caller passed. Box sizing also needs a minimum width: the caption in a bold face plus room for the close box, capped below the work area, so that short messages such as "Saved." do not cut off their title.

The edge cases are a 251-character file name in a yes/no replace question, a full path between blank lines in an error message, a trivial message under a normal caption, and a 300-character caption over short text. The long caption must not push the box past the screen, so the caption rule is capped too.

The test should open each box through `MessageBoxA` and check several things from inside the modal loop. Every OK, Yes or No button lies wholly inside the box's rect. The label's text equals the input exactly. The box's frame is no wider than the available geometry and sits inside it. Any text over 200 bytes takes at least three lines. The box is at least as wide as the bold 12-pixel caption plus 40, limited to the area width minus 32.